Loading a broken 8-bit BMP does not behave like loading our other broken bitmaps. If a header claims a huge width or height, or the pixel data is shorter than the rows it declares, the file is still accepted: the Qt reader decodes whatever size the header asks for and fills in the missing rows. A tiny file can ask for millions of pixels. Such files should raise EInvalidGraphic and leave the target bitmap exactly as it was, as truncated or garbage BMPs already do.

In TBitmap::LoadFromStream, the width, height and row-count checks sit only inside the `Own` branch. Formats our own decoder handles are refused when Width is not positive, RawHeight is 0 or INT32_MIN, either dimension is over 65535, or the data after OffBits holds fewer than |RawHeight| rows of Stride bytes. Other formats, 8-bit among them, go to Qt and pass none of these checks. Qt then decodes whatever size the header claims.

I'll move the checks ahead of both readers and apply them whenever HeaderSize is at least 40, instead of copying them into the Qt path. That keeps a single set of bounds. Stride must now be computed before W exists, so it uses std::max(Width, 0) and cannot wrap on a negative width. The rows-present test applies only to BI_RGB and BI_BITFIELDS, because compressed data can legitimately be shorter than the raw rows. A Stride of 0 also counts as invalid. The `Own` branch then only sets W and H and reuses the same Stride. Older small headers keep their current handling, which probably still needs a look.

The test builds a minimal 8-bit file: a 54-byte header, a 1024-byte palette, and a body of a given size. A 3x2 image needs 4-byte rows, so 8 bytes loads and reports width 3. These must all throw and leave a 5x5 bitmap at width 5: a width of 6946819, a height of 100000, the 3x2 image one byte short, and a width of 70000 even with every row present.